The main window opens the maker's home page on one start in a hundred, but that address is hard-coded in the program. Whoever builds the program should be able to name the page at build time, or leave it empty so that no page is ever opened. The one-in-a-hundred draw should stay as it is.

Right now Form1::Form_Load runs step 50 of its guarded load. That step opens the fixed kHomePage whenever drawHomePageNumber() returns kHomePageDraw. The address is a constant in the header, so a rebuild cannot change it or turn it off. I'll drop the constant and give Form1 a public homePage QUrl. The constructor fills it from a build-time definition, TINTOREL_HOME_PAGE, through QStringLiteral. This sits next to the existing drawHomePageNumber and openUrl seams, so tests can also override the address. The build files probably need to pass that definition, and they still need a look. I'll also include app/homepage.h here.

The check tests whether the URL is empty before it draws, so an empty build value never opens anything. It also never consumes a draw. The draw still matches on kHomePageDraw and still runs from 1 to 100. The test becomes data-driven and sets homePage directly. Draws 1, 6, 8 and 100 must open nothing. Draw 7 must open exactly the given address. Draw 7 with an empty address must open nothing.